A SELECT DISTINCT over a plain table read in stored order, with no WHERE, TOP or ORDER BY, reads every record and removes duplicates row by row, even when an index covers exactly the distinct columns. On large tables with few distinct values this wastes a lot of work. When such an index exists, the query should be answered from the index's keys without reading records. The result must stay exactly the same: one row per distinct value, the first of that value in stored order, and the rows in stored order. If no suitable index serves, the query should behave as it does today.

Today the DISTINCT node copies every row from its leaf. It then either compares each row with the one before or lets the result table drop duplicates through DistinctFields. The table rows class already orders or groups rows from index keys (OrderFromIndexKeys, GroupFromIndexKeys, SortFromIndexKeys), using KeyIndex and a memory order. None of these fits, because they yield rows in key order, while DISTINCT over stored rows has to keep stored order. An index, though, keeps the records of equal keys in stored order, so the first entry of each run of equal keys is the first record with that value. My plan is to walk the index once and pack each run's values with its record. Then I sort those by stored place and serve rows built from the packed values over a row of NULLs. For that I need ValueColumns, ValueSize, Values, ValueRecords and NullRow in TMemoryOrder, and a MakeFirstRowsOrder that First calls while the order is not yet made.

Types need care. Whole types, where equal values have equal bytes, can be compared as bytes. FLOAT cannot: the index treats -0 and 0 as ties, so I add a Float flag to TFieldPlace and a SameValues that compares doubles. A key that is not a number falls back to reading as stored. Texts are allowed only with a case-sensitive index part, since a case-insensitive one would tie texts that differ in case, and those need not lie together. Each packed column is a NULL flag plus its bytes, and a text gets a trailing zero unit because text comparison may read one unit past the width. PackedSize computes this.

I refuse, with nothing changed, when the columns are empty, out of range or repeated, when another memory order is already set, or when the cursor has an index or a restriction. The index must have exactly as many columns as requested, in any order or direction. A condition set later makes the rows read as stored again.

Elsewhere, the node needs a check that its only visible columns are plain DISTINCT columns of an unfiltered, unordered leaf. It must remember that the child rows are already distinct, and then skip both DistinctFields and the row-to-row comparison. Tests should cover duplicates and NULLs, output order matching stored order, -0 next to 0, a non-number FLOAT falling back, a case-insensitive index not being used, index columns listed in another order, and a reopen after the data changes.